The JSON fuzz target scans JSON text outside its strings twice, in two near-identical walks: one to measure how deeply arrays and objects nest, and one to spot white space that compact output must not contain. Both have to skip strings and escapes in exactly the same way, and keeping two copies in step is fragile. The target also repeats the "read held, then read in small chunks and compare" setup that other fuzz targets repeat too. I want one string-aware scan and the shared held-versus-streamed reading, with every property checked as strictly as it is today.

Today `nesting_of` walks a JSON text, toggling `in_string` on quotes and skipping the byte after a backslash inside strings. It tracks `depth` and keeps the deepest value reached at an opening bracket or brace. Further down, `has_white_outside_strings` repeats the same string and escape skipping and returns true at the first space, tab, newline or carriage return outside a string. The two loops differ only in what they record. If one copy is ever fixed or tightened and the other is not, the recursion-limit checks and the compact-form check would disagree about where strings end.

Splitting the string skipping into a helper would still leave two loops. I would rather have one walk, `layout_of`, that returns a small `Layout` holding both `nesting` and `white_outside_strings`. The white-space branch comes after the bracket branches, so a bracket is never mistaken for white space. The old white-space scan could stop at the first hit, and the merged walk always reads to the end. For fuzz-sized inputs that cost is negligible, and it buys a single definition of "outside strings". The file calls `std::max`, so I include `<algorithm>` explicitly.

There is one edge to keep in mind. In `check_value_text` the text comes from the parser under test, so its brackets may not balance, and the unsigned `depth` could then wrap on a stray closer. That call reads only `white_outside_strings`, and the reference parse check that follows it catches bad structure. The nesting figure is read only in `check_array` and `check_lines`. There it is applied to input or lines the reference parser has accepted: the guard is `if (document)` or the path where `reference_parse` produced a document. Those callers switch to `layout_of(...).nesting` and keep the same `> max_levels` comparison against 127. The failure messages stay as they are, "limit struck too early" and the `recursion_limit` prefix.

The entry point builds a `MemorySource` and collects with statement checks on. It then builds a `ChunkedSource` with chunk size `1 + size % 61`, collects again without statement checks, and calls `check_same` with "streamed against held". The CSV target does the same, so this belongs in the shared fuzz support as `collect_both_ways`. That helper uses `1 + input.size() % 61` and the same note, and returns the held reading. Since `size` is `input.size()`, the JSON target keeps exactly the same chunking. I keep the comment about small reads taking the streaming paths next to the call.

Elsewhere, the shared `collect` now takes its reader as a `Reader` alias and hands rows over by rvalue reference, so the reader refills one row. `stream_json` is passed as a plain function, so it should still convert to that alias. I still need to confirm it builds against the new signature, and that refilling does not break the JSON reader's rows.

For testing, replaying the existing JSON corpus should show no new findings. Inputs worth pinning are white space inside strings next to escaped quotes and a trailing backslash-backslash, which must not be flagged. Others are documents nested exactly 127 levels and 128 levels, on either side of the `> max_levels` check, and a line in the lines layout that crosses the limit. An empty input must still yield no rows and no error.